The tests for the pty-backed virtual COM port have grown into many small cases that repeat the same setup. Each one creates the port, opens a host on the COM5 link, configures it and waits for the line. Several host helpers also overlap: one reads whatever is waiting, another reads until a count is reached. The suite should be shorter and easier to read, with fewer and broader scenarios, while keeping every behaviour it checks today. A failure to open the link should show up where the host is constructed, not as an unrelated failure later.

Today the fixture builds a `ComRegistry` by filling a `ComFolders` field by field. It sets only `sysfs`, `state` and `links` and leaves the rest at whatever the struct defaults to. The `Host` helper has `isOpen`, a `send`, a `receiveNow` that drains the descriptor once, and a `receive(count)` that calls `receiveNow` inside `processEventsUntil`. Every byte and signal test repeats the same opening: `crear_port("COM5")`, construct a `Host`, `configure()`, and often wait until `senyal_extern()` goes true. Roughly a dozen tests each pay for that setup to check one or two facts.

I want to merge tests that naturally form one story. Creation, publication and removal become one test. Name validation (`LPT1`, `COM0`) goes at its start, before anything exists, and removal and the end-of-program drop of COM6 come after. Crash takeover and refusal of another program's live name share the same pty and registry setup, so they become one test with two pty name buffers. The extended-processing case folds into the open/configure/close test. That test then runs with `keepExtendedProcessing` false throughout, including the second `B9600` configuration and the next session. The default path is still covered by every test that uses the configured-host helper. The quick open-and-close visit belongs with the second-copy race, since both are about visits faster than the event loop. On the byte side, the round trip of all 256 values absorbs the spin on `bytes_pendents()`. Stale answers, dropped writes to an unheld port, `preparar_port` discarding earlier noise, and the closed side refusing writes become one session-hygiene test.

For the helpers, I collapse `receiveNow` and `receive(count)` into one `receive` whose count defaults to 0. With 0, the predicate `got.size() >= count` is true after the first drain, so it returns whatever is waiting now. That keeps the "nothing arrives" checks honest without a second function. A `Bytes` alias and the `bytes()` helper move above `Host` so its signatures can use them. I drop `isOpen` and put an `EXPECT_GE(fd_, 0)` in the constructor. A bad link is then reported where it happens and names the path. A fixture method returns a host on COM5 that has configured its line and been seen by the port. It is a `unique_ptr` so it can sit in a scope and be dropped to simulate a host leaving.

The registry folders become aggregate initialisation, passing `/dev` and `/proc` explicitly. That makes the test less dependent on the struct's defaults. Those values are probably what the defaults are today, but I should confirm the field order in `ComFolders` before relying on positional initialisation.

Edge cases need care when merging. In the stale-bytes test, "LOST" is written before any host exists. The first host must then receive nothing, which replaces the old check done on a separate host. The "STALE ANSWER" left unread must not reach the next host. In the merged crash/live test the same `master` and `slave` variables are reused, so each pty has to be closed before the next `openpty`. `waitpid` can take `nullptr` since the status was never checked. In the visits test, `signals_` has to be exactly `{false, false}` after the bare visit, and must not grow after `processPendingEvents()`, before the second copy runs.

The tests must still pin down each behaviour the old names stated: absent names open without error, publication records our pid and the serial-comm entry, and live foreign names are neither opened nor created. The line is raised at each configuration even with extended processing cleared, and every byte value passes unchanged both ways. The count is visible without the event loop, `preparar_port` drops earlier input, and writes are refused while closed or removed. Other test files are being tightened the same way, so the style should match them.